At startup, nothing is visible while the company windows are being constructed after the main form, so the application looks unresponsive or as if it failed to launch. Users should see a splash screen during that loading step, and it should disappear once the windows are ready.

In main, the engine, prompt service, clock and TMainForm are created, and then shell::ui::CompanyWindows is built from mainForm. That construction is probably the slow part. Until it finishes there is no visible feedback. I want a splash shown just before CompanyWindows is constructed and dismissed right after. Keeping the splash creation in a small helper in its own header keeps main readable, and the helper can handle showing the image and processing events. The helper returns a std::unique_ptr<QSplashScreen>, and calling reset() closes it at a clear point, before the single-instance connection and whatever later shows mainForm.

I place the splash after mainForm is constructed rather than earlier, so it covers only the company-window load. If that construction throws, the unique_ptr still destroys the splash. The helper needs a live QApplication, and it needs to process events so the splash actually paints. A practical check is that the splash appears during the load and is gone before the main form is shown. An activation request from the single instance should still restore the main form as it does now.